If a save or an undo is killed part way through, the files it was rewriting can be left half-written. The command-line tool never finishes or rolls back that interrupted work, so a later script or check may read damaged files or write over them. Before any command touches files, the tool should put back whatever an interrupted save left behind. It should say which files were restored, or what went wrong, both in the log and on stderr.

Today main parses the command, rejects unknown options with commandUsage, and goes straight to c->run(args). Nothing in the CLI looks at the record that an interrupted rewrite leaves behind. The platform layer's recoverInterruptedRewrites, from core/platform/RewriteGroup.h, returns a RewriteRecovery holding the restored paths and the problem texts. I call it once, right before c->run, so that usage errors and bad options still exit without touching anything. I keep this in main and not in each command, because every command that reads or writes files needs the same guarantee, and doing it in one place means no command can forget it.

For reporting, each restored path gets a short sentence saying it was put back as it was before an interrupted save. Each problem is passed through unchanged. Both go to WriteLog and to stderr with the "vireo-cli:" prefix, so stdout stays clean for scripts. Recovery does not change the exit code, and a problem does not stop the command. A test should leave a fake interrupted record, run any command, and check that the file is restored, the message appears on stderr, and stdout is unchanged.